The comments on MakeResultsLive and KeepLiveResults say the live results stay with a record, but MakeResultsLive takes a tab, and they are copied only if that tab still exists. Fix the comments, and drop helpers and return values nobody uses.

MakeResultsLive takes a TEditorTab, and KeepLiveResults copies into the record only if that tab still exists. Yet the comments talk as if Record were the owner. I'll reword both so they say the results stay with Tab and are copied into its record, and that the check is on the tab existing. The behaviour described stays the same: the copy is made only when something else is about to be shown, to avoid a second copy of a large tree and its findings.

While I'm here, I'll remove what looks dead. Probably nothing calls Live() on the message-lines holder or Empty() on TFlatIndex, but I still need to search for callers before deleting them. TPrototypeRecords::Index returns bool, and its callers such as Add probably ignore the result. If so, I'll make it void so it only increments FIndexed when Insert succeeds, and adjust its comment to match. None of this changes behaviour, so a successful build plus the existing tests on the record index (duplicates still not counted) should be enough.